Playback gets confused across stop, restart, seek and pause/resume. Work left over from an earlier run can still act on the next one: a stale end of stream, a stale request for data, or a late read failure. The result is an early or missing end of presentation, or readers starting while stopped. Resuming from pause makes an ended stream read past its end and send a second end of stream. Samples from before a restart at 0 show up after the new start. Starting from the current position after the presentation has ended does nothing useful. Each run should stand on its own.

Today the source tracks the end of the presentation with `m_cPendingEOS`. `SelectStreams` sets it to the number of selected streams, and each `OpEndOfStream` counts it down. That count mixes runs. An end of stream queued before a stop or a restart is processed afterwards and still counts. A resume calls `SelectStreams` again and resets the count, even though streams that already ended in this run will not send their end again, so the presentation never ends.

`OGGStream::StartStream` clears `m_endOfStream` and `m_eosSent` on every start, including a resume. A stream that already ended therefore reads on and sends a second `MEEndOfStream`. `QueueRequestData` ops carry nothing but the stream id. One posted before a stop can run while stopped, or in the next run, and start a reader thread there. The read-failure path has the same flaw. `OnReadFailure` posts a single static callback with the link as state. A failure late in one run can then end the streams of the next. That static object also does not keep the module loaded while the item waits in the queue.

I want an explicit run number, `m_runId`, on the source. It counts up whenever a run begins: a start from stopped, a start that repositions, and every stop. It only changes while no reader thread is reading: after `StopReaders` when repositioning, after the reader threads have been ended in `DoStop`, and on a start from stopped, where the stop already ended them. A failed read therefore always belongs to the run it is reported with. Each stream keeps the run it is in. Its requests for data and its end of stream carry that run through a general `QueueStreamOperation`. `DoRequestData` and `DoEndOfStream` drop ops from another run, and `DoRequestData` also drops them when stopped. The failure work item becomes a small ref-counted object that holds the link and the run. `EndActiveStreams` then ignores it if the run has moved on. If that object cannot be allocated, the streams still end when their readers reach the end of the data.

I could patch the counter by not resetting it on resume. That would not fix the stale ends from earlier runs. Instead I replace it with a per-run flag, `m_bPresentationEnded`. `MEEndOfPresentation` goes out once, when every active stream reports `EndSent()`. That state lives in the streams and survives a resume correctly. The rewind to zero that follows the end keeps its guard, so it still waits for the whole presentation.

There are some edge cases. A start from the current position after the presentation has ended should play again from the start rather than "resume" at the end, so it repositions. A restart at 0 is not a seek, yet it is a new run, so the stream clears its queued samples right after queuing `MEStreamStarted` and before any can be delivered. A pause followed by a start keeps everything: same run, same samples, and ended streams stay ended. `StopStream` clears `m_requestQueued`, and a new run does too. Otherwise a dropped stale request would leave a stream unable to ask again. I also pull reader-thread teardown out into its own method and call it from `Shutdown`, so no reader thread outlives the source.

Tests should cover several sequences. Stop and then start while an end of stream or a request is still queued: the new run must get exactly one `MEEndOfPresentation`, and no reader may start while stopped. Pause after one of two streams has ended, then resume: expect no second `MEEndOfStream`, and the presentation still ends. Restart at 0 while running: no old samples follow the start. Start from the current position after the end: playback begins at 0. A read failure from a previous run must not end the current streams. The test host also needs to select a playable stream when the presentation selects none by default.